The help text lists the command-line options but says nothing about the keys the main window responds to. Users cannot discover shortcuts such as opening the device file in an editor, disconnecting over TCP, toggling line times or the hex view, or quitting. The help should list these keys too.

Right now help_text appends one aligned line for each program option and then one for each INFO_OPTIONS entry, such as "--version". After that it returns, so none of the window's key bindings appear anywhere in the help. INFO_OPTION already pairs a spelling with a description, and append_line already handles the column alignment. So I can describe the keys as a second INFO_OPTION table and reuse the same loop and column. I prefer that to hand-formatting a block of text, because the keys stay aligned with the options and are easy to extend.

I'll add a "Keys in the window:" heading after a blank line, then list Ctrl+E, Ctrl+D, Alt+T, Alt+X and Esc. Where a key only applies in some cases I'll say so: Ctrl+D only over TCP, Esc only in development mode. The key handlers themselves still need a look, to confirm each description matches what the key actually does. The per-line time that Alt+T shows probably relies on the new first-byte timestamp from read_until.

A test should check that the help text contains the heading, that it comes after the info options, and that each key line uses the same column as the options.